Opening a sub-palette has two problems. First, when the host will not register the new sub-palette window among its modeless windows, the window is shown anyway. It does not follow its palette and does not close with the project. Second, the sub-palette that was already open is closed before the new one is even attempted, so a failed open leaves the user with nothing. The wanted behaviour: a sub-palette the host refuses is not shown, the user sees the usual error, and whichever sub-palette was open before stays open.

Today ToggleSubPalette notes whether the requested sub-palette is visible and calls CloseAllSubPalettes straight away. If it was visible, that is the whole toggle. Otherwise it builds the new window with DGModelessInit. Inside SubPaletteCallback, DG_MSG_INIT calls ACAPI_RegisterModelessWindow and ignores what it returns. So a refused registration goes unnoticed, and a failed build comes after the old sub-palette is already gone. The only failure path checks for a zero dialog id, then shows ErrFindingData and leaves everything closed.

The registration happens inside the init callback, so its result has to be carried back to the code that called DGModelessInit. I'll use a file-level registrationRefused flag. ToggleSubPalette clears it before the init, and the callback sets it when the return value is not NoError. If a nonzero dialog comes back with the flag set, I close it with DGModelessClose and treat the id as zero, so both kinds of failure go through the existing SetClosed plus error message path. Hiding the window but keeping it would leave a live dialog the host knows nothing about, so closing it is the right call. The palette's own Open gets the same treatment in its class, through its own member flag.

To keep the previous sub-palette alive, the visible case still closes everything and returns. In the open case, only the record at this index is cleaned up first: if its dialogId is nonzero, that stale window is closed and the record is reset. Every other sub-palette is closed only after the new dialog exists and was accepted, by a loop that skips the current index and any record with a zero id. One detail in ordering: DG_MSG_INIT writes record.dialogId before the refusal is handled, so the caller must overwrite it with the final id, which is zero on refusal. Otherwise a stale id would survive.

A test should open sub-palette A, then make ACAPI_RegisterModelessWindow fail while toggling B. It should check that no window for B is left and that A is still open and visible. It should also check that the ErrFindingData alert appears. Finally, once failures are cleared, toggling B should close A and show B.